Saving a large spreadsheet gives the caller no sense of how far along it is: the store call only returns when the file is done. Callers should be told, every so often while rows are written, how many of the document's rows are stored out of the total, and when all are stored, so that only finishing the file remains.

Today both the ODS writeTable and the XLSX writeSheets check `row % RowsPerCheckpoint == 0` and call `job.checkpoint()`. That check only lets an abandoned store throw. It reports nothing. It also uses the row index within the current sheet, so the count restarts for every sheet. A document with many short sheets may therefore hit few checkpoints. I want one counter that runs across the whole document and lives in shared writer code, so both formats use it. I'll put a progress callback on StoreJob, passed in from DocumentWriter::store. A small StoredRows object takes the total from each sheet's spool `rowCount()`, counting sheets without a spool as zero. Each writer calls `add()` once per row it stores. Every RowsPerCheckpoint rows, StoredRows passes the checkpoint and calls progress if one is set. The other option is to give each writer its own modulo plus a progress call, but that repeats the same logic and keeps the per-sheet reset.

After the last sheet, `allStored()` sets stored to the total and reports once more. This gives callers a final (total, total) call, even when the rows counted don't land exactly on a multiple. It also adds one last abandonment check before the file is closed. I still need to confirm that writeTable calls `add()` exactly once per spooled row, not for filler rows. I also need to check whether `add()` sits past any `continue`, because stray counts could push stored past the total before the end. Tests should check that stored values rise across sheets, that the last call is (total, total), that the checkpoint still aborts an abandoned store, and that a store with no progress callback still works.